The grant tools handle only one code base at a time, and removal is all or nothing. A check reads the policy file again for every grant asked about. Counting gives one total with no word on which code base each block grants. Removing takes out every grant block in the file, even when the user asked about only one code base. We want a single run to take several code bases. It should say which of them the file holds, count blocks per code base, and remove only the named ones, leaving the others byte for byte. With none named, removal still clears every block.

Today `HoldsGrant` builds the block for one code base and searches it with a Boyer–Moore–Horspool searcher. It reads the file piece by piece into a sliding window and keeps `block.size() - 1` bytes between pieces, so a block split across two pieces is still found. `CountGrants` and `RemoveGrants` both use `GrantRemover`. That class passes plain text to `KeepText` and counts every block in an `int`. `FoundBlock` ignores the code base it is handed, so every block is dropped and added to one total. The caller cannot ask about several code bases, and cannot spare any of them from removal.

For the check I want one pass over the file rather than a call per code base. Calling the old function in a loop would read the file again each time, and the tests already watch the read sizes. `HoldsGrants` takes the list and returns one flag per entry. It keeps one searcher per block and trims the window to the longest block minus one, which still covers the longest split. It stops reading once every flag is set. One trap: the searcher holds iterators into its pattern. So I fill the `blocks` vector completely first and build the finders in a second loop, so no reallocation can invalidate them. An empty list leaves `missing` at zero, so the loop never runs and `longest - 1` never underflows.

For removal, `GrantRemover` takes the list of code bases. If the list is empty or holds the code base, the block is dropped and counted in a per-code-base `GrantCounts` keyed by string. Otherwise the block must survive. The scanner only recognises a block that matches `GrantBlock(codebase)` exactly, so writing that text back through `KeepText` restores the original bytes. That avoids teaching the scanner to hand over the raw text it matched. `CountGrants` passes an empty list, so it counts every block, now split by code base.

The file system's `GetAttributes` now returns an error code, with 0 for success, instead of a bool. In `RemoveGrants` the plain truth test would flip: success would read as "unknown" and the read-only guard would be skipped. So `known` must compare the result against zero. Every other caller of `GetAttributes` probably needs the same look.

Callers have to follow the new signatures. The unattended walk passes `options.codebases`, and for check and ensure it probably treats an empty list as the unrestricted grant, the empty code base. The command line needs a way to name that grant and several code bases. The existing policy-grants test moves to the vector form, expects a count of one for its code base, and passes an empty list to `RemoveGrants`.

Tests should pin down several cases. One file with blocks for two code bases, where removing one leaves the other byte for byte and counts only the removed one. Blocks of different lengths split across small pieces, still found through the longest-block window. Reading stops early once all flags are true. Removal with an empty list still clears everything. `CountGrants` reports each code base separately. And a read-only file is still refused under the new error-code convention.